The benchmarks that pit our code against plain code each carry their own copy of the same scaffolding. That includes the per-run scratch folder, the thread-CPU clock, the allocator settings, bookkeeping of each pair's best wall and CPU time, and the ratio table printed at exit. In the cache-load benchmark (the RowsReadBack pair) this is all written out again by hand. The copies drift, and any fix to the table or the timing has to be made several times. The benchmark should use the same shared support as the other benchmarks. Its output and behaviour should otherwise stay as they are.

Right now this benchmark does everything itself. `benchFolder()` builds a folder under the temp directory named from the "zq-cache-load-bench-" prefix and the process id, creates it once and caches it in a static. A local `Best` struct holds the best wall and CPU seconds for each side, kept in a map keyed only by row count. `threadCPU()` reads `CLOCK_THREAD_CPUTIME_ID`. `recordBest` keeps the smallest non-zero value for each slot. `main` calls `mallopt` for the trim and mmap thresholds, and after the run it prints a table of plain against store times and their ratios. It skips any size where one side is missing, then removes the folder. The object-store and cache-save benchmarks hold near-identical copies of this code, so I am moving them all onto one header-only support file under bench, which every benchmark includes.

I am choosing a shared header rather than a small library because each benchmark is its own program and the helpers are tiny. Header-only keeps the build untouched. The other two benchmarks wrap their timing in a `timed` template. This one measures inside its own loop and calls `recordBest` with already-measured seconds and CPU. So I keep the local `recordBest` and `seconds` and only forward the recording to `zqbench::recordBest`. I do not force it through the shared `timed` wrapper, which would mean restructuring the benchmark bodies for no gain.

The shared results map has to serve benchmarks that have several kinds of work, so it is keyed by work name and size. That is why the call now passes "RowsReadBack" explicitly. Before, the name was hard-coded only in the printf. Rows should come out the same: one per size, labelled RowsReadBack. Whether the column widths and header text match the old `%-14s` layout depends on the shared printer. I should compare a run's table with the old one before trusting it.

`main` becomes `steadyAllocator()`, the usual benchmark calls, `printRatios("store", "2.0")` and `removeRunFolder(benchFolder())`. The "store" argument names our side's column as before. What the "2.0" string drives is set by the shared printer, and I need to check that it means the same for this table as for the others. The skip rule for sizes with only one side measured must survive in the shared printer. Otherwise a filtered run, say only the Store benchmark, would print a division by zero.

A few edge cases need care. `runFolder` caches its path in a function-local static, so the first prefix wins. That is fine while each program asks with one prefix, but it would be wrong if one binary ever wanted two folders. The lambda captures the prefix by reference, which is sound because it runs during that first call. The `malloc.h`, `time.h` and `unistd.h` includes can go from this file now that nothing here uses them directly. I keep the comment about CPU time being the whole work, since both sides still run on the benchmark thread. The other two benchmarks get the same treatment, and both of them also need their peak-memory figure from the shared code.

To verify, I will run the benchmark with a short filter and check several things. Both sides must still agree on sections, titles and rows. The exit table must list RowsReadBack for each size with plain and store times and ratios. A store-only filter must print no row. The scratch folder must be gone after exit.